When a conversion run ends with some files failed, skipped or stopped, nothing beyond the console can find out which files they were. The user should be able to retry only those files, with the same settings. Each file's outcome should also be reported as the run goes on.

Right now ConversionSession::onFinished builds a local list, notConverted. It holds the failed rows plus the skipped ones, but not the rows that were repeated. The session uses that list only to decide `succeeded` and then throws it away. The per-file outcomes go only to frmConsole, through finishFile and markUpToDate. Whatever owns the session, which is probably the controller that will gain retryFailures, has no means of learning which sources were left unconverted. It also cannot show per-file results.

I'll store that list in a member, m_notConverted, and give read access through notConverted(), valid once `ended` has fired. I'll add a fileOutcome(source, ok, text) signal. I'll emit it for up-to-date rows at start and for each fileFinished, with the console's rowState as the text. I'm keeping the list on the session rather than rebuilding it in the owner, because only the session knows the plan's skipped reasons. Skipped rows carry their reason text. The owner has to remember the last request and script path so it can rerun. Tests should check that the list after a partly failed run excludes repeated rows, that a retry covers exactly those files, and that fileOutcome fires once per row.